A downloaded file can still be reported as fine when it is not. One case is the device's data ending before the size it announced. Another is the file-info size differing from the size in the device's file list. Both should count as damaged and keep the incomplete name. Each needs its own clear status line in Chinese and English, so the user knows the file is not the device's file as listed.

Today fileDownloadStatus picks a message from file.end. For a Complete end, it only asks damaged(), and a damaged Complete file always gets the "N of M blocks missing (written as zeros)" text. There is no message for data that ends short, and none for a size disagreement. I am adding a Short end and a sizeMismatch() check to FileDownload, and damaged() then treats a Complete file with mismatched sizes as damaged. But with nothing missing, the status would read "0 of N blocks missing", which is wrong. So for a damaged Complete file with blocksZeroFilled == 0 and sizeMismatch(), I report both sizes instead. I still prefer the zero-fill text when blocks were actually zero-filled, because that is the more concrete damage. listedSize is optional and not known to fit %u, so I cast it to unsigned long long and print it with %llu.

For Short I report kept of size bytes, the same way the OutOfStep message does. The download loop also has to return Short on EndOfData, downloadRow has to pass it on to finishFile, and reportFile has to let it through. Tests should pin the exact English texts for a short end and for an announced size below the listed one. They should also check each file ends up damaged, not saved, under its incomplete name.